The archive indexes each card download's events, faults, vehicles, places and specific conditions only as a few decoded fields. That is too little to rebuild a holder's history as one card across downloads. For each record we do not keep the bytes as the card stored them, and for events and faults we do not keep which type block they came from. We want `archive show` to give one merged history per holder over a chosen period. Each record should appear once, taken from the newest download that holds it, with its full record bytes and, for events and faults, its block.

The index builder now walks the parsed records of each card file and pushes a small struct per non-empty record. For events and faults that is the fault flag, the type, begin and end times, nation and registration. For vehicles it is first and last use, registration and odometers. For places it is the entry time, type, country, region and odometer. For conditions it is the entry time and type. The files are picked by bare numbers: 0x0502, 0x0503, 0x0505, 0x0506 and 0x0522. Nothing of the original record survives. So a merged view cannot hand a report or a screen the exact record bytes, and it cannot put an event back into the type block it came from.

I want each index entry to carry a copy of its raw record. Events and faults also need the index of their type block. The parsed structs do not know their position in the file, so I keep the file's bytes in a local. I loop by index instead of range-for, and I take the record back out of the file with `records::RecordAt`. The index has to count every slot, empty or not, because the skipped empty records still take up space in the file. The offsets differ by file. Events, faults and specific conditions start at 0. Vehicles and places start after their head, `vehicles_file::kHeadSize` and `places_file::kHeadSize`. Each uses its own record size constant. While I am here I swap the bare file IDs for the `ef::` names from `records/card_files.h`.

For the block, `ReadEventRecords` probably returns the records block by block, each block with the same count. So block i is `i / perType`, where `perType` is the number found divided by the number of type blocks. Working it out from the count found, and not from `noOfEventsPerType`, keeps the result right if the reader clamps the count to what the file actually holds. One edge needs a check. If `found` were non-empty but held fewer records than there are blocks, `perType` would be zero and the division would fail. I think the reader never returns a partial block, but I should confirm that rather than assume it. An empty result is fine, because the loop never runs.

Other parts must follow. The index entry types gain the record bytes, and events gain the block. The schema needs columns for both. Rows archived before this need filling, which a migration can do by re-reading the stored files with this same code, so old and new imports agree. The store needs a history query that merges every download of a holder. It keeps each record identity once, with the newest download's bytes whatever the import order, and it cuts to the period asked. `archive show` can then build its screen, export, report and protocol output from that.

The copy helper is trivial: it turns a `Bytes` view into an owned vector, because the entry outlives the download buffer.

Tests should import two overlapping downloads in both orders. They should check that a shared event appears once, with the newer download's end time read from bytes 5 to 8 of its 24-byte record. They should check the block numbers of the events, a byte inside a shared vehicle record coming from the newer file, and the counts of places and conditions. A period query should check that the last day counts up to its end, and the migration test should check that old rows get the same bytes and blocks as a fresh import.